The qpecheck tool has two places that load an input file: the resource-alignment path and the normal check in main. Each one repeats its own copy of the "cannot read" error message. This duplication is a small maintenance hazard, because the wording or the behaviour could drift between the two. Both paths should report an unreadable file the same way, with the same exit code as today.

Today AlignResources and main each call ReadWholeFile. On failure each prints "qpecheck: cannot read %s" to stderr and returns EXIT_BAD_FILE. The two blocks are identical, and any future entry point that reads a file would probably copy them a third time. I want a single helper that wraps ReadWholeFile and prints that exact message when the read fails. It should return a bool so each caller keeps choosing its own exit code. I considered making the helper return EXIT_BAD_FILE directly, but returning a bool keeps it usable from places that may want a different exit status, and it matches the signature of ReadWholeFile.

I leave ReadWholeFile itself quiet. Other callers may need the silent form, which still needs a look. The helper is a plain function next to ReadWholeFile, defined before both callers. The message text, the stream and EXIT_BAD_FILE stay unchanged. The later parse and alignment errors keep their own messages. A test should run both modes on a missing path and check that each writes exactly the one "cannot read" line to stderr and exits with the bad-file code.